When a stage is prepared on a worker thread, its pictures and tunes are already read ahead, but sound effects are not. Every effect's file is still opened, decoded and converted for the mixer on the main thread when the scene is created. That can cause a hitch on a stage switch. Effects should be read ahead during the same preparation pass as the other material, and the create should use them. A sound made this way must play exactly as one read on the spot, for plain waves, converted formats and Ogg effects. A missing file must still show its usual box when it is read for real.

Today BufferedSound::read checks the path, releases its voices, opens the file through createFile, asks the device's mixer for a buffer of the file's format and size, and fills it. All of that happens on whatever thread calls read. During a worker's PreloadPass there is no device, so calling read does nothing useful. The conversion to the device format also waits until unlock, on the main thread. Pictures and tunes already have a preload store that the create takes from. Effects need the same thing.

My plan has three parts. When PreloadPass::active() is true, read hands the path and a fresh file object to preloadSound, then returns false, since no voices can exist on a worker. On a real read with a mixer, it first tries takePreloadedSound(path). If that gives converted samples, the mixer builds a buffer straight from them and makes the voices, with no file at all. The converted form has to match, sample for sample, what AudioBuffer::unlock makes of the whole buffer written at once. So the mixer gets convertWhole, which shares the frame and size checks with createBuffer through framesOf, plus a createBuffer overload that takes ConvertedSamples. Keeping the mixer's own conversion routine avoids a second converter that could drift from it.

There are a few edge cases. A missing or empty file must not be stored. The real read then takes the old path and shows its box as before, and the worker stays silent under QuietMessages. The same path read twice on a worker should be kept once. A take must remove the entry, so a later read reads anew and the store empties as the scene uses it. If a buffer cannot be built from the taken samples, read falls back to the ordinary file read.

Besides this test, the stage test in the shooting scene should check that more than ten effects are read ahead. It should also check that fewer remain after create. It has to stop all sounds before the create so that every sound is read anew. It should drop the leftovers afterwards.

The test here should pin down three things. First, a wave in the device's format, an 8-bit mono 22050 Hz wave the mixer must convert, and an Ogg effect, each read ahead, give the same buffer size and mixed output as when read on the spot. Second, reading ahead on a worker returns false and stores exactly three entries, despite a repeated path and a missing file, and the plays take them all. Third, no boxes appear until the missing file is read on the main thread, where the box does appear. Dropping the preloaded sounds at the end keeps the other tests clean.